The small equalizer picture in the main window's status line is only a placeholder. It never shows the current equalizer curve, clicking it does nothing useful, and edits made in the equalizer window are not stored into the recognition settings when that window closes. The picture should always show a copy of the curve, including after every change. Clicking it should open the equalizer, and closing the equalizer should commit the curve.

Right now TEqualizerPlugin::Attach takes the small picture as a plain QWidget and only keeps the pointer. StateToForm loads the curve from the settings into form->Values and applies the on-top style, and it does nothing while the window is visible. Nothing draws the curve into the status-line picture, and nothing calls FormToState when the window closes. Because the picture has to hold an image, it should become a QLabel throughout: in the interface, in the implementation and in the stored pointer. On Attach, the form gets the label and a commit callback that calls FormToState. If a different form was attached before, I clear its callback and its picture, so that an old window cannot write into the settings. StateToForm also has to call RedrawAll after loading the values, so the label is filled before the user touches anything. The main form probably still needs to name its label "SmallEQImage" and open the equalizer when the label is clicked. That wiring needs a check.

The test should show the form and find the label. It should then check that the label's pixmap, converted to RGB32, equals equalizer->SmallCopy(). Clicking the label must make the equalizer visible. Pressing "AllToZero" must change the picture and keep it equal to SmallCopy. Closing the equalizer must leave get_eq returning all zeros. After that the test resets GetAlgorithmData so the changed curve does not leak into other tests.